A clang-tidy pass flags this audio commands file, and the same checks fire across the project. Single-statement `if` bodies have no braces. Void command handlers bail out with `return call.responder.…(...)`, returning a void expression. A deliberately empty `catch (...)` in the blocking answer helper is reported as an empty catch. The goal is a clean lint run with no change in what any command answers or when.

In `probe_status`, the failed-probe branch is an unbraced multi-line `if`. In `get_audio_devices` and `check_system_audio`, the early exits are one-liners that return the void result of `call.responder.error(...)` or `call.responder.ok(...)`. That is legal C++, but it reads like a value is being passed back, and the lint checks object to it. I'll brace every such `if`. In the void handlers I'll split the call and a plain `return;`, so the responder is still called exactly once and control still leaves right away.

`BlockingAnswer`'s destructor swallows any exception from `m_responder.ok(m_fallback())` on purpose, because the responder answers for itself when dropped. So I keep the empty catch and add a `NOLINT(bugprone-empty-catch)` whose reason points to the comment inside the block. Other files get the same marker, so I match its wording. `to_command_error` now takes `const AppError&`, but `devices.error()` comes from `capture::list_audio_devices()`, so the `std::move(devices.error())` here stays. I'd rather check that signature than assume it. Tests should pin the unchanged responses: the device list JSON, the `status_json(false, false, ...)` text on a missing source, and the "Failed to probe system audio: " prefix.